Nothing checks that Shift+Tab in the terminal UI toggles the approval mode between auto-review and manual and back. The expected outcome is that each press announces the newly enabled mode and updates the status hint, so a regression in this keybinding is caught.

The keyboard test suite already drives the app through a real terminal, sending keys and waiting for screen text, with tests such as Ctrl+D on an empty composer. No test covers the approval-mode toggle. Starting with kFlags, the status area should read "auto-review  shift+tab". The test should press BTab and expect the "manual approval mode enabled" notice and the "manual  shift+tab" hint. A second press should show "auto-review approval mode enabled" and the auto-review hint again. The round trip matters because a toggle that only goes one way, or that leaves the notice and the hint out of step, would otherwise go unnoticed.

I'll reuse the existing Start, Keys, Expect and Quit helpers rather than write a unit test against the model. That way the terminal's actual Shift+Tab sequence is part of what gets checked. I still need to confirm that the kFlags start produces the auto-review default.